The settings-fault tests measure how long the window takes to load and report that number, even though no test ever checks it. The only thing they actually verify is that the window loads at all. Timing a GUI load makes each test look like a performance check when it is not, and it ties test output to how fast or busy the machine happens to be. The same wall-clock dependence is being removed from the other test suites. I want these tests to answer only one question: whether the window loaded and the run ended properly. They should pass or fail the same way on any machine.

Right now the helper startAndRun in TestSettingsFaults opens the window and starts a QElapsedTimer around m_window->load(). It returns -1 if the load fails and the elapsed milliseconds if it succeeds. After that it shows the window, fills the inputs with the two PDFs and the 88/125 values, and clicks Convert. Almost every caller only asserts that the result is >= 0, so in practice the number just stands in for "it loaded". The one exception is tenMegabyteLines. It prints the time to load 20 MB of settings through qInfo and then checks loadMs >= 0. No bound is ever applied to that figure.

The problem is that the timing is noise pretending to mean something. A log line with a millisecond count invites people to compare it between runs and machines, and that comparison tells nothing about correctness. The wider effort going on elsewhere is to drop timers and fixed short waits, and this suite should do the same. This is also where the QElapsedTimer include gets used, so it can go.

I considered keeping the measurement and putting a generous ceiling on it, which the tenMegabyteLines log seems to invite. I decided against it. Any ceiling on load time either never fires or flakes on a loaded machine. The faults these tests care about are unreadable, garbage or oversized settings, and those show up as a failed load or a broken run, not as slowness. If a load truly hangs, the test framework's own timeout catches it. So startAndRun becomes a bool that is false when load() fails and true after the run has been started. Callers change from QVERIFY(startAndRun() >= 0) to QVERIFY(startAndRun()), and the comment describes the new meaning. Because startAndRun still returns early when load() fails, a failed load still skips show, fillInputs and clickConvert, just as it does now.

In tenMegabyteLines, the qInfo line with the load time goes away and the check becomes the same plain QVERIFY as everywhere else. The fullDisk case keeps its qInfo about the settings file contents, because that one reports state and not timing. Nothing else in the file reads the return value, so the change stays inside this helper and its callers.

The tests should still pin down the behaviour they already cover. Each fault case must load, end its run through verifyRunEnded, and then pass its own checks: the thumbs folder text in readOnlyFile, the png fallback in folderInItsPlace, two result rows in megabyteFormat, and saved settings where verifyRunSaved is called. None of them should depend on how long anything took.